The calendar menu test for a day with four people is long-winded and hard to scan. It checks the menu's add caption, add state, entries state and slot count one field at a time after each deletion. Because of that, the change in behaviour across cases is hard to see: full day, still full after one delete, one free slot, empty day. I want each case stated as a single compact expectation about the menu's overall shape. The test should still cover the full captions once, and it should assert exactly the same behaviour as it does now.

The test builds four entries on 3 March and calls DayMenu(entries.EntriesOfDay(day)). It then reassigns a CalendarMenu variable after each Delete and checks fields one by one. Across the four states the checks are uneven. The first state checks everything, including the exact SlotCaptions. After Delete(4) only AddEnabled and the size are checked. After Delete(3) again only AddEnabled and the size. For 4 March there are four field checks but no size comparison, only empty(). So a regression in AddCaption or EntriesEnabled after a deletion would slip through unnoticed.

I plan to add a small lambda, shape, that takes a date and returns a std::tuple. The tuple holds the add caption, AddEnabled, EntriesEnabled and the slot count. Each state then becomes one EXPECT_EQ against a literal tuple. That makes all four states uniform and strictly stronger than before, since every field is now checked every time. A helper struct with operator== would also work, but it would need its own printer for readable gtest failures. std::tuple gets equality and printing for free and needs only the <tuple> include. I keep one separate check of the full SlotCaptions vector for the four-name day, because a count alone would not catch wrong or misordered names. The streamed note "four fill the menu" stays on the state after Delete(4).

There are a couple of edge cases to mind. The expected tuple is built with CTAD from a string literal, so its first element is a const char*. Comparing it to the std::string in the result relies on tuple's heterogeneous operator==, and that compares contents, not pointers. The count is written as 4u, 3u and 0u so it compares cleanly against size_t without sign warnings. The ClearCaption checks further down stay as they are. Nothing else in the project needs to change for this.